Option type is passed around the pricing code as a bare integer, where 1 means put, 2 means call and anything else means neither. Pricing functions such as TheoreticalPriceEx and IntrinsicValue take that integer, and callers hard-code the literals. That makes it easy to swap put and call, or to pass some unrelated number, and the compiler cannot catch either mistake. I want option type carried as a distinct, named type through the pricing API and its callers, with pricing results left exactly as they are. Code that reads the raw instrument field should still work.

Today TheoreticalPriceEx, both the twelve-argument form and the smile form, takes an int type, and so do IntrinsicValue and the internal Price helper. Price returns the Black call value when type equals 2. For every other value it returns call + strike − point, which is put parity. IntrinsicValue pays out strike − price for type 1, price − strike for type 2, and zero for anything else. Callers pass o->GetOptType() straight through, or literal 1s and 2s as in SOptionInputs::ExtraRisk, BasePrice, CheckTrend and CPriceValues. Only a reader who knows the convention can tell which literal means call.

The pricing side is switching to EOptionType, with kOptionPut and kOptionCall named values. The raw instrument accessor GetOptType still returns the stored small integer, so I need one conversion point, OptionTypeOf. It maps that raw value to the enum, and each boundary calls it: CalcTheoreticalPrice, the SOptionInputs constructor, and test helpers. The other option would be a cast at each call site, or changing GetOptType itself. Casts everywhere would only hide the same literals. Changing the interface accessor reaches much further than this change needs. A single named conversion keeps the raw-to-typed step visible and searchable.

The edge cases are the values that are neither put nor call. The IntrinsicValue test feeds types 0 and 3 and expects zero. CPriceValues and CheckTrend already branch on "neither put nor call". So OptionTypeOf must not collapse unknown values into put or call. It has to keep them as something distinct, or the non-put/non-call paths change behaviour. Price treats anything that is not call as put, and that stays so. The enum has to hold those out-of-range values, or keep them distinguishable, for that to remain bit-identical. That needs a check when I define the enum.

This file is a test file. Its TP helper, ReferenceExtraRisk, ReferenceExtraRiskLogged and ReferenceTPrice all call the pricing functions, so they stop compiling once the signatures take the enum. In ReferenceExtraRisk I keep the existing int branches on type == 2 and type == 1, because that is the raw instrument value. Only the argument passed into TheoreticalPriceEx becomes kOptionCall or kOptionPut. In ReferenceExtraRiskLogged and ReferenceTPrice the int type is wrapped with OptionTypeOf. TP wraps o.OptType, which is a uint8_t on CMemInstrument. The reference implementations should mirror production at the same boundary without copying the production code's enum-typed structure. That keeps them meaningful as an independent check.

Beyond this file, the pricing unit tests need the same treatment: the Price helper, the IntrinsicValue table loop, and the literal calls in the Black and warning-order tests. SOptionInputs needs its field and BasePrice and CheckTrend parameters retyped. Any other callers of these functions elsewhere in the project probably need a look too, and the compiler will flag them.

For tests, the existing bitwise and near-equality comparisons between reference and production values are the main guard. If they still pass unchanged, the pricing output is the same. The IntrinsicValue table with types 0 and 3 pins that unknown types still give zero. I would also like a small direct check that OptionTypeOf maps 1 to put and 2 to call, and leaves other values distinct from both.